Two gaps in the file layer. A log opened to add to it goes straight to the operating system, so a test's log can be written over a file the run depends on, a folder, or a FIFO that blocks forever. Files such as the library's environment and compatibility rules in the program folder are among those that must stay untouched. Separately, a refused file copy only returns false, often with a stale or meaningless errno. Every refused copy should say why, as a save does, and logs should be refused and explained the same way saves are.

Today CopyFile returns false in several places without setting errno: when the source is a folder, when the target exists and failIfExists is set, when the target is a folder, and when source and target are the same file by device and inode. A caller that reports the failure then prints whatever errno happened to hold. The target is also not checked against the protected files before those early returns, so a copy onto a protected file with failIfExists would be refused without being reported as protected. An empty mapped path is simply handed to StatPath.

I want CopyFile to start by clearing LastFailure() and to give a specific errno for each refusal: ENOENT for an empty mapped path, EISDIR for a folder at either end, and EPERM through RefuseProtected. The protected check comes before the existence checks, so a protected target is named as protected whether or not it exists. An existing target with failIfExists gets EEXIST through Refuse, with the detail "exists already". Copying a file onto itself gets EINVAL with "is the file copied", because opening the target would truncate the source. A missing source keeps StatPath's errno. The header comment should list these cases.

For logs, CLogFile::Open maps the name and calls ::open itself, so it skips the checks OpenFile applies to its writing modes. I could copy those checks into the log class, but a second copy would drift. Instead I will move OpenFile's write-side checks into a helper, RefuseInPlaceWrite. It refuses a protected file first, then stats the path and refuses anything that exists but is neither a regular file nor a character device. A folder now gets EISDIR instead of the general EINVAL, and the helper reports whether the file exists so NoteFolderRefusal still runs only for a new file. OpenFile uses the helper for every mode that does not start with 'r'. For "r+" it keeps only the protected check, before its non-blocking regular-file check. A new OpenDescriptor applies the same helper when the access mode writes, opens with O_CLOEXEC and 0666, and notes a folder refusal for a new file. CLogFile::Open then calls it instead of ::open.

There are some edge cases in OpenDescriptor. A read-only open must not clear LastFailure(), because a caller may reopen its file for reading after a refused write and should still see why the write failed. So only a writing open resets it. The exists flag starts true so that a failed read never blames the folder. An empty or null path gives ENOENT, as CLogFile did before.

Beyond this file, the header needs the new declaration. The board start-up should protect Environment.txt and DeviceCompatiblity.txt in the program directory. The log class can offer an AppendFailureText that builds the append message through SaveFailureText. The peak-temperature dialog, which currently ignores a failed Append, should record that text, which probably means its Log can no longer be const.

Tests should cover every copy refusal: errno and FileFailureDetail for EEXIST, EINVAL on a differently cased name of the same file, EPERM for a protected target with failIfExists set, EISDIR at each end, and ENOENT for a missing source. They should also check that neither the old target nor the protected file changed and that no new file appeared. The folder-permission save test should also open a new log in that folder through OpenDescriptor and expect it to name the folder the same way.